The desktop lyrics strip looks wrong under a reparenting window manager such as openbox. The manager wraps the strip in a frame of its own, so a border and a background band show around it, and the strip reaches past the screen's edge by the width of that border. Its bottom can also land a pixel below the work area. While a line scrolls, pieces of glyphs flicker: the old picture shows through the new shape, or parts go unpainted for a moment. The strip should show only its letters over whatever lies below, with or without a compositor, in every scrolled frame.

The strip is a frameless, always-on-top tool window that takes no input. It uses a plain palette colour and is cut to the glyphs' shape by `refreshMask`. I keep the shape instead of switching to an alpha window. Without a compositor an alpha window shows black wherever it is transparent, while every compositor honours a shape. The trouble is that the window manager still takes the strip. A reparenting manager puts it in a frame that carries a border, and that frame's shape can lag the strip's, so its background shows through. Adding `Qt::X11BypassWindowManagerHint` keeps the strip out of the manager's hands entirely. It then sits exactly where `Move` puts it. It never took focus anyway, so nothing is lost by leaving management.

In `position`, `top` is the work area's height in twips minus the taskbar and the text height. A fractional twips height rounds up to a pixel past the work area's bottom. I clamp `top` with `std::min` to the twips of `area.y() + area.height() - lrc_Text->height()`, so the strip never hangs below the work area.

`showKey` sets the caption, lays the line out and refreshes the mask, but the new picture only comes at the next paint event. Meanwhile the new shape already exposes the old picture, and parts the shape newly takes in stay empty until their exposure is answered. That is where the glyph fragments come from. I will record the text and `lrc_Text`'s geometry before the update. If either changed and the window is visible, I call `repaint()` at once, so picture and shape reach the screen in the same flush. An unchanged frame costs nothing extra. A hidden strip does not paint.

A test should read the actual screen under openbox, not each window's own rendering. It should paint a known colour under everything, then check with and without a compositor that the strip's area shows only letter pixels or that colour, with no border or band, in every scrolled frame, and that the strip stays inside the screen and the work area.